When the navigation bar expands, it always snaps to a fixed width. Captions such as "Print and Reset" can be cut off at larger fonts. The expanded bar should grow to fit its widest group or link caption at the current fonts, and never be narrower than the configured expanded width. It must also not push past what its window can give, and in that case captions are elided. Tests need a way to see where a link's caption is drawn.

Right now SetExpanded, SetExpandedWidth and SetCollapsedWidth call setFixedWidth with expandedWidth_ or collapsedWidth_ directly. The captions and fonts never take part. Adding groups or links, changing the style or item font, or an Action's Changed signal only triggers update(). So a long caption simply overflows the fixed width. I will route all of these through one width recomputation. When expanded, it measures every group header (at its row font) and every link caption (at itemFont_) in all groups, not just the open one, so the bar doesn't jump when another group opens. It takes the larger of expandedWidth_ and collapsedWidth_ plus the widest caption plus a small inset. That result is capped by the parent's width minus collapsedWidth_, but it never goes below collapsedWidth_.

The parent's size changes the cap, so the bar filters the parent's events. This needs an eventFilter override and installation in the constructor. A null parent or a zero-width parent means no cap. Painting must elide captions into a shared caption rect, which I expose as LinkCaptionRect. The tests should check an expanded width of at least 150, that "Print and Reset" fits its caption rect, a collapsed width of exactly 54, and that pages fill the room beside the bar's actual width.